The panel window and the forms' paint box each define their own mouse button enum, shift-flag bits and Qt button mapping, kept identical by hand. The panel window should use the one definition its mouse input comes through, so the two cannot drift apart.

Today the panel window header declares its own TMouseButton, the TShiftFlag bits (ssShift through ssDouble), TShiftState and a ButtonFlag helper. The Qt panel window source has a private ButtonOf that maps Qt buttons to that enum. Its shift state is taken from forms::ShiftStateOf, and the comment there only asserts that the two sets of bits match. The paint box header defines the same enum and flags a second time. Any edit to one copy silently breaks the other.

I am moving the types and ButtonFlag into one shared header, forms/MouseInput.h. The paint box header exposes ButtonOf beside ShiftStateOf. I am keeping the panelwindow names alive with using-declarations and a using enum on TShiftFlag, so existing code that writes ssLeft or TMouseButton::mbLeft unqualified still compiles. This is simpler than rewriting every caller. One point probably still needs a look. The panelwindow enum had an explicit uint8_t base, and the forms one is declared without one, so as a scoped enum its base is int, so anything that relied on its size needs checking. Tests should pin down that ButtonOf returns nullopt for buttons it does not know, and that ButtonFlag maps each button to its bit.